The assistant's tools running inside the engine have no way to reach the shell's LaTeX compile and project-history commands (save, list, diff and restore versions). The engine must be able to call those commands when the shell makes them available, and when it does not, the tools should say why.

The engine contract header today names only the environment variables for network catalogs, the embedding model, the layout model and the like. Nothing tells the engine where to send a compile or version-history request. I want the shell to offer a Unix socket plus a token and pass both to the engine through the environment. For that, the contract needs two variable names, FENK_HOST_TOOLS_SOCKET and FENK_HOST_TOOLS_TOKEN. It also needs to describe the wire format: one JSON line {token, command, args} per connection, answered by one line {ok: ...} or {error: text}. I am also adding a fixed list of allowed command names, so both sides agree on exactly which five commands exist.

The launch side sets these variables only when EngineLocations carries a HostToolsAddress, and appends them after the data-dir variable. When no address is given, both variables are left out entirely. A test should pin that the socket and token appear as the last two environment entries with the exact values supplied.